The year window and the PNG exporter take the top of the time-height section from the sounding chart's altitude axis. Narrowing that axis to look at the low levels therefore also cuts off the year view. The section's height should be its own setting, [Year] HeightMax, defaulting to 20 km. A bad value should be refused with a clear message. The section should also carry a heading naming the station and the period.

Today SectionHeightMax takes a TChart and returns its LeftAxis maximum, falling back to TSectionSize's HeightMax when that maximum is not above 0. The exporter therefore builds a whole chart, runs SetupChart1 and ApplyAxisRanges, just to learn one height, and the section changes whenever the chart axis does. I'll make SectionHeightMax read the settings instead. An absent key gives the usual HeightMax. A value that ReadFloat cannot parse, or one outside 1000 to 100000 m, raises an Exception that names [Year] HeightMax and quotes the raw text. I turn a parse failure into NaN so that one range check covers both cases. Clamping was the alternative, but it would hide a typo. The exporter's SettingsHeightMax then just calls the function and prefixes the settings path to any error, and its TChart no longer has to be built.

For the heading, I'll add ShowPageSection so the window and the renderer label the section the same way. It takes a Name that stands in when the soundings' titles carry no station. The window passes the page name. The exporter passes the first input's name, plus " + N more" when there are several inputs. A test should pin the heading text "Station …, from to", the fallback to the name when titles lack a station, and the range errors.